Session status replies and sign-in's disabled and needs-opt-in replies copy every project and board record into a fresh JSON object just to print it. For accounts with many projects this costs memory and time. The printed text should stay exactly the same, without the copying.

Today `session_tool` takes the `Result<Json>` from `session_context` and passes it to `compact`. `sign_in` does the same with `session.status(...)`. Each status is first built as a whole `Json` object, with the project list, the chosen project and the board copied in, and then dumped. The project and board records already live in the session, so the copy is pure overhead. The item `get` tool in the other file avoids this by printing members in place through the new member-based `json_text::pretty`. I want the status to work the same way. It should keep pointers to its records and give both its object form (`json()`) and its bounded printed text (`printed()`). The tools can then return `printed()` directly.

An error from `session_context` still has to pass through unchanged, so I check it and return `std::unexpected` before printing. `session.board` probably no longer holds a copy, so code that reads it now needs a dereference; the test's `*session.board` reflects this. The test helper should check, for every status, that `printed()` equals `json_text::compact` of `json()`. That pins the in-place text to the old layout, including key order. Whether `printed()` handles the size limit the same way `compact` did still needs a look.